When a scan is paused and the user goes back to the device page, the paused scan's progress can be lost without any warning. This happens when the progress has never been saved, while the exit path already asks first. Going back from a paused, unsaved, saveable scan should ask the user to confirm. It should also offer to save the scan first, and pressing Enter should keep the scan.

ExitQuestion already builds a confirmation for quitting during a scan. It picks SureQuitScan or SureQuitScanPaused and names the source and mode. The back action has no matching check, so a paused scan can be dropped silently. I want a BackQuestion that returns an empty string when no question is needed. That covers four cases: the state is not SCAN_PAUSED, CanSaveProgress is false, the job is MODE_CLONE, or LastScanRunSave reports an existing save. The last case matters because a save of this run, or of the run it resumed from, already keeps the scan for the device page's saved-scan tile, so asking would only nag. Otherwise the question uses a new SureBackScanPaused string with SourceDisplayName and ScanSaveModeName, the same way ExitQuestion formats them.

AskBackFromPausedScan shows a CMessageDlg with Back and Cancel, plus an extra SaveScanAndExit button. It uses SetSecondDefault so that Enter picks Cancel and keeps the scan, matching the exit question. The extra button goes to SaveProgress, and its result decides whether the back goes ahead. IDOK allows it, and anything else cancels. Reusing the generic message dialog avoids another bespoke one. Elsewhere the back handler needs to call this function, the header needs both declarations, and the language files need SureBackScanPaused. Tests should check that no prompt appears when the scan is running, is a clone job, or has already been saved. They should also check that a failed save keeps the user on the page.